When a pattern file's read leaves the board exactly as it was, the window still reports the read as a success. The start-file code therefore has to write out the whole board before and after and compare the two copies. The window's answer should mean "the board changed", so callers can trust it on its own.

Today `fillBoard` returns `result != ReadResult::Unchanged`. A Complete read that adds nothing, or a Stopped read that took no cells, counts as success. It separately compares `BoardSnapshot(life_)` with `before.board` to decide whether to redraw after a Stopped read. Meanwhile `record` already works out whether the board or the generation moved, and it throws that answer away. I will make `record` return that answer. `fillBoard` then uses it both to decide whether to draw (Complete or changed) and as its return value. That avoids a third comparison of the same thing.

A change of generation alone now also counts as a change. That seems right, because it is also an undo step. With this, `readStartFile` no longer needs its own `cells()` serialisation or the `writePattern` include. A false return with no told reason falls to `whyUnread`, which probably ends in "it holds no pattern that gridlore reads"; that still needs a look. A test should pin down three cases. An empty or identical pattern yields "cannot read". A partial read that placed cells yields "only in part". A Stopped read that placed nothing returns false.